The calculator display source does not follow the formatting the rest of the codebase is moving to. Reformat it to match: longer lines before wrapping, pointer and reference marks attached to the type, and short single-statement function bodies on one line. Behaviour must not change.

In TCalculatorDisplay::paintEvent, the text area is computed with a chained call to style(), subElementRect for SE_LineEditContents, and adjusted by TextMargin on both sides. It is currently wrapped across three lines with the arrow hanging awkwardly under style(). mouseDoubleClickEvent is a three-line function whose body is just selectAll(). Both are products of a narrower column limit and a setting that never merges short functions onto one line. The related files are being reflowed to a wider limit at the same time, with pointer and reference marks moved onto the type and one-line bodies collapsed. This file should match them, so its diff noise goes away in one pass.

I'm only rewrapping whitespace. The expression for area keeps the same calls and arguments, and selectAll() stays the only statement. Nothing semantic can shift, so a build and a check that the display still paints and selects all on double click is enough. It would also help to run the formatter over the file and confirm it produces no further changes.